The attributed-text view, used for the "免费注册!" sign-up line on the login screen, can only be used with a pointer. Its clickable spans cannot be reached with Tab, do nothing on Return, Enter or Space, and show no focus. A screen reader sees one block of text with no links in it and cannot activate them. Keyboard and screen-reader users should be able to reach each clickable span in reading order, see which one has focus, and trigger it. Triggering it should act exactly as a tap does, including the brief highlight.

Today the view gets clicks only through mousePressEvent. It looks up the span under the point with actionAt, runs its handler if there is one, and appends a highlight in the span's selectedColor. mouseReleaseEvent then schedules removeOldestHighlight one second later. The only accessibility hook is setAccessibleName(m_totalStr), which makes the whole line a single name. The widget never sets a focus policy, so Tab skips it. Nothing handles keys, and paintEvent draws no focus cue. A span with a handler is a link in everything but name, yet nothing outside the mouse path can see or trigger it.

I will treat spans that have a handler as the view's links, in reading order, and expose them through a small links() helper so the painter, the key handler and the accessible interface agree on the list. Adding an action with a handler switches the focus policy to Qt::TabFocus. A line of plain text stays out of the tab chain, and Tab alone, not a click, gives the focus. I will keep the index of the focused link in m_focusedLink, starting at -1. On focusInEvent it goes to the first link, or to the last one when the reason is Qt::BacktabFocusReason, so Shift+Tab enters from the far end. focusNextPrevChild moves within the links while the view has focus and the target is in range. Otherwise it falls back to QWidget's version so focus leaves the view normally. A view with several links can be walked through without each span needing to be a real child widget, which would mean rebuilding the text layout from separate widgets.

Return, Enter and Space activate the focused link. Other keys, or an index out of range, go to QWidget::keyPressEvent. Every check also rejects a negative index, because backtab into a view with no links leaves the index at -1. In paintEvent I will draw a one-pixel dotted rectangle in textColor() around each rect of the focused link, but only while hasFocus(). focusOutEvent just triggers an update so the outline goes away.

Activation gets its own public activate() so the accessible link's press action can call it too. It rejects a null action or one not in m_actions, since a screen reader may hold on to a stale object. It runs the handler, then highlights. The handler can close the screen that owns the view, as the sign-up link probably does, so I will guard with a QPointer and return if the view is gone. No mouse release follows a key or an accessibility action, so activate schedules removeOldestHighlight itself. The highlight append moves into a shared highlight() helper, which mousePressEvent also uses. Mouse behaviour stays the same: a span without a handler still highlights on press.

The constructor will install the accessible factory so the view reports its links as Link children with press actions. A header needs the new overrides and the m_focusedLink member. The login controller should create the user field before the password field so the creation order gives the right tab order. Return in the password field should log in. Toggling the remember button should be stored even when no click happens. Tab buttons need a press action that goes through the bar, and a text field destroyed while it has focus must disconnect from focusChanged.

Tests should reach each control through the accessibility tree. For the sign-up view that means one Link child named "免费注册!" whose press action opens registration. They should also check that Tab walks the fields, the buttons and then the link in order, and that Return in the password field logs in.